The sources are formatted inconsistently. Long enumerations are packed several to a line, numeric tables are unaligned, and spacing before brace initializers varies between files. This produces noisy diffs whenever a field is added or a capacity changes, and makes it hard to match a capacity to its field. The wanted outcome is formatting that is uniform across the project and produces no change in behaviour or record layout.

In this header, TSchedaDipendente declares its Campo enumeration with several enumerators per line, ending in NumeroCampi. Capacita is a constexpr std::array of widths in the same order, and Posizione and Dimensione are derived from it through CampiTesto::Posizioni and CampiTesto::Dimensione. The member m_byte is value-initialized with no space before the braces. Nothing is wrong functionally. The problem is layout: a row of mixed-width numbers is hard to read against an enum packed onto a few lines, and inserting one field reflows whole lines.

I want this to be a purely mechanical pass that matches what the rest of the project gets. That means one enumerator per line, the Capacita numbers padded into aligned columns, and a space before brace initializers, as in "m_byte {}". The same style applies elsewhere: single-line templates, split string literal concatenations, constructor bodies on their own line, and column-aligned tables of names. I'm not touching the order of enumerators or the values in Capacita, because Posizione and Dimensione, and therefore the on-disk record layout, depend on both. Reordering would silently break existing archives.

Since this is whitespace only, the check is that the build still succeeds and the existing tests still pass unchanged. The test data for the mandatory-field check uses C::Dipendente, C::CodFisc and so on, so it depends on the enumerator values staying put. A static check that Dimensione is unchanged would be a cheap guard, if one doesn't already exist.